When a CellGrid gains focus with no current cell, it picks the first selectable cell on its own. In a form where only a far-right value column is selectable, the view scrolls right and hides the check boxes. The grid should stay at the left with no current cell until the user picks one.

Right now focusInEvent hands off to QTableWidget::focusInEvent. When there is no current index, the base view makes one by asking moveCursor for a starting cell. Our moveCursor answers with the first selectable cell, and in this form that is column 4. The grid then becomes current at (0, 4) and scrolls that cell into view. I don't want to rewrite the base focus handling. Instead I'll set a member flag, choosingFirstCell_, just around the base call. While it is set and the current index is invalid, moveCursor returns an empty index, so no cell is chosen. Keyboard moves and clicks made later are untouched, because the flag is cleared straight after the call.

Next, the alwaysShowEditor_ branch still runs, but with an invalid current it simply opens no editor. The header needs the new bool. The test should check three things after the grid opens: the current index is invalid, the horizontal scroll bar is at 0, and clicks on non-selectable columns still leave it invalid.